The BotImprimir print button on the degrees form should print whatever ListComunidad entry is on view. That holds for a university's degrees, double degrees by degree or by university, and other studies. Going back or starting a new listing must never leave a stale earlier choice to print. The MenuCar6 degree report should write its PDF too.

To print from BotImprimir, the face has to remember which ListComunidad entry the user clicked, so I'm giving DegreeFace a chosenEntry_ field. communityListClicked sets it, and -1 means nothing is chosen yet. The risk is a stale index. If the user prints, goes back, and lands in a different list, an old index could print the wrong row, or one past the end. So every place that rebuilds or empties the list resets chosenEntry_ to -1: showMapFor, both branches of communityClicked, MenuCarUniDobleClick, menui4Click, and both clearWorkList paths in backClicked. That covers the DoubleByUniversity step back to the map and the full back out of the panel.

Resetting next to each clearWorkList call keeps the intent visible where it happens. I could also fold the reset into clearWorkList, but that probably isn't called everywhere the list changes, so explicit resets are simpler. A test should point RUMBELO_PRINT_PDF at a temp folder. It should check that BotImprimir stays hidden until a row is clicked, and that each mode writes exactly one more PDF after going back.